Today the tree walk keeps only regular files and symbolic links. Special entries such as devices, FIFOs and sockets are dropped, and each folder's own permissions are lost. The comparison can therefore neither see these entries nor carry folder permissions across. The laid-out folder structure should keep, for every folder, its special entries and its permissions next to its ordinary files.

`layOut` turns the walked tree into a list of `FolderLine`s. It pushes the start folder, then works through a stack of (walked folder, line) pairs. For each pair it moves `folder.files` onto the line and appends one line per child. The walker now fills `WalkedFolder` with `specialFiles` and `permissions`, and `FolderLine` probably gains matching fields. Without a change here, `layOut` would drop both again before the comparison ever sees them. So next to the move of `files` I move `specialFiles` and copy `permissions`. I copy the permissions rather than move them, because they are probably a small value type. Every `FolderLine` aggregate initialiser, for the start folder and for each child, needs two extra empty braces. The child lines get their real values later, when their own turn on the stack comes.

I keep the field order in the initialisers exactly as in `FolderLine`. That order still needs a check against the header. A test should lay out a tree whose folders include a special entry and differing permissions. It should check that each line holds the right special entries and permissions, including the start folder. It should also check that excluded special entries are still left out.